A GET or POST whose connection goes silent mid-transfer is not ended at the configured idle time. curl's low-speed check only measures over a window of several seconds, so a stall is caught late. Stalled transfers should end as soon as nothing has moved, in either direction, for the idle limit. They should still report "nothing was received for N s".

Today httpGet and the post transfer rely only on curl's low-speed limit, which configureTransfer probably sets from limits.lowSpeedTime. describeCurlFailure calls a failure "idle" only when curl returns CURLE_OPERATION_TIMEDOUT and its error text contains "too slow". curl averages speed over a window of several seconds, so the cutoff is not exact. I want a progress callback that remembers the last time the downloaded-plus-uploaded byte count changed. Once that count has stayed the same for the limit, the callback aborts the transfer. The callback sets a tripped flag because curl then reports only CURLE_ABORTED_BY_CALLBACK, which would otherwise look like a generic failure.

In httpGet the watch lives on the stack next to the sink and is armed before curl_multi_add_handle. It has to outlive the transfer. The tripped flag then goes into describeCurlFailure. The sink.stopped branch stays ahead of it. A test should stall a server past lowSpeedTime and check that the error reads "nothing was received for N s". It should also check that a slow but moving transfer is not cut off.